The SFTP reply reader always allocates a fixed 8 MiB input buffer. Callers, tests in particular, cannot pick a smaller one. We want the input size to be configurable, with the current size as the default, so the wrap-around handling can be exercised with the smallest workable buffer.

Today TSftpReplies allocates FIn from a file-level constant InputSize of 8 MiB. Space() compacts the unparsed bytes to the front once fewer than 4 + MaxPacket bytes remain, and it reports the remaining room. Because the size is fixed, a test can only exercise wrapping with a large buffer, where compaction is rare. I'll have the constructor take the size, defaulting to 8 MiB, and make it explicit. I'll store the size in a member that Space() reads instead of the constant. The old comment about the library growing the channel window moves onto the constructor.

The edge case is a size too small to work. Space() promises at least 4 + MaxPacket bytes after compacting, so that only holds if the buffer fits a whole packet beyond any leftover partial packet. Rather than reject bad sizes, I'll clamp the size up to at least two whole packets, 2 * (4 + MaxPacket). Then a size of 0 is valid and means "smallest". The member has to be declared before FIn so it is set before FIn is allocated from it. The existing wrap-around test should run with both 8 MiB and 0. It should check that every Room is at least 4 + 256 KiB and that all 80 replies come back intact.